The trace list keeps only a limited number of lines, so a long test run pushes its early traffic out and it is lost. I want a switch in the program setup dialog, off by default, that writes every traced line to a log file, one file per day, in the working folder. Each line should carry a date and time to the millisecond. When the switch is off, no file should be written. If the log cannot be written, I want a single message and the trace should keep working. The choice should be remembered without disturbing the four keys that other tools share in the settings file.

Today every sent frame and reply goes through the console's trace, and `Trace().AppendTraceLine` feeds a list that is capped. The cap is about 1001 lines, going by how the list is used. Anything older than that is dropped, so a run that lasts an evening keeps only its tail. There is no other record, and nothing in the settings asks for one. The gap has two parts: a persistent sink beside the on-screen list, and a setting that turns it on.

The trace is the natural place to hook in, because every line already passes through it, whether it comes from `ResetCommand`, `ClearFifoCommand` or a direct append. Writing from each command handler would miss lines and repeat code. The sink has to sit before the cap, so trimming the visible list never touches the file. I plan a small session-log piece that can name the day's file from a millisecond timestamp, something like `SessionLog::FileName(ms)` giving a `VexloModbusTester-` prefixed name. That way a test can compute the same name the console will use. Each record is the date, the time with milliseconds, two spaces, then the line text exactly as traced.

The switch is read at write time, not cached at startup. Turning it on in the dialog then takes effect for the next line, and lines traced while it was off never reach the file. For storage, `AppSettings` gains `sessionLog` in a section of its own, [Vexlo]. It is written only once it has ever been switched on, so an untouched ini file still holds just its four keys. Switching it back off writes 0, and other values such as the station survive the save. The program setup dialog needs a `sessionLogCheck` box that starts unchecked and stores 1 on OK.

Failure is the awkward case. If the day's file cannot be opened, for instance because a folder already has that name, reporting on every line would bury the user in messages during a busy run. So the log reports once through the view, with the text "The session log could not be written to <path>.", and stays quiet after that. The trace list itself must not depend on the file. Lines still land in it. The date in the name comes from the moment of writing, so a run across midnight probably starts a new file. I will keep that in mind but not test it.

The console test should pin several things down. With the switch off, no log file appears. With it on, appending more lines than the cap produces a file holding every line: the command lines before and after, and all 1100 appended ones in order. The records checked should match the timestamp pattern, and the last record should equal the last line of the trace list, while the list itself is shorter than the file. No message should be raised on the happy path. A second test blocks the file name with a directory, runs two resets, and expects exactly one message with the exact path. The trace should still hold the four lines those two commands produce.